The qelctl command-line tool has no way to talk to a connected panel online. An operator who wants to check a panel's live status, watch it over time, or send it a single command has to open the GUI. qelctl should offer an "online" command that does these three things.

The command table in this file maps each qelctl subcommand to a summary, a usage string and a handler. It lists db, history, link, download/upload, operators and clients, but has nothing that drives an online session. I register a new entry called "online" next to download and upload. Its summary reads "show a connected panel's live status, follow it, or send it one command". Its usage string and handler sit in a new cli/OnlineCommand header, which this file includes, following the pattern of the other command headers.

A headless caller exposes some weaknesses in OnlineCore. A reentrant call to pump() from a slot was dropped, and now it schedules one more pass. onExchangeEnded is ignored while inside pump(). After an accepted bypass, the bypassed view is refreshed from the zones that were sent. I still need to check how the runner drives the event loop. A test should show that "qelctl online" is dispatched and that the help output lists it with the new summary.